On Python 3.11, every entry into the recursion limit guard goes through Py_EnterRecursiveCall, even though 3.11 keeps the remaining depth as a plain count in the thread state, just as 3.12 and 3.13 do. Only 3.12 and 3.13 get the cheap inline count. The fast path should also cover 3.11, with the same RecursionError behaviour when the limit is reached.

RecursiveCall looks up the thread state once. Under the 3.12–3.13 guard it decrements ts_->c_recursion_remaining when that count is positive, and falls back to Py_EnterRecursiveCall when it is not, so the interpreter decides and raises the error. leave() increments the count again. Every other version, including 3.11, takes the generic branch. In 3.11 the thread state has a similar counter, recursion_remaining. The difference is that 3.12 splits C calls into their own counter, while 3.11 has one count shared with Python frames. Counting that field by hand is therefore the same thing 3.11's own Py_EnterRecursiveCall does inline, and extending the fast path is sound.

The cleanest way is to widen the guard to 0x030B0000 and hide the field name behind a small private accessor, remaining(), that returns an int reference to the right member. That beats duplicating the whole class for 3.11. The USE_STACKCHECK exclusion and the upper bound of 3.14 stay as they are. The thread state lookup already falls back to the pre-3.13 call for 3.11, but that branch needs a check to confirm it compiles there. I should also check that recursion_remaining is an int in 3.11's thread state. Tests on 3.11 should pin down two things: deep recursion still raises RecursionError at the configured limit, and the count is balanced after both normal and failing calls.